Typing a number too large for a double, such as "1e999" or the "1e999" in "1e999,0" or "@1e999<0", at a prompt that reads a point, angle, real or integer currently gets through to the command. Such an answer should be refused with "数值超出范围。" and the prompt asked again, so the command never fails on it.

TryReadNumber already throws a VbError when a numeric text overflows the double range. The prompts need a single answer to one question: does this answer contain such a number anywhere? Answers can be compound, like "1e999,0", "@1e999<0" or "1e999X", so parsing the whole string as one number won't work. Instead I scan for runs of characters that can form a number (digits, point, sign, e/E, and d/D since TryReadNumber probably accepts Basic-style exponents). Each run goes to TryReadNumber, and I treat a thrown VbError as "beyond range". A run that reads as no number at all is left alone.

A spelled-out "inf" or "nan" contains no such run, so each prompt refuses it the way it refuses any other text. Keywords have to win over this check, which is why the callers test for keywords first. Both Utility::Ask and CommandContext::Ask then loop and re-prompt. Tests should cover LINE points and the other numeric prompts, each showing that the answer given after the refusal completes the command.